Several instances share one global settings file, and saving from one writes back every value it holds. That overwrites settings another instance changed in the meantime. A save should keep other instances' changes and write only what this instance changed. A save with nothing changed should not touch the file.

Today `GlobalParamList::save` calls `saveToFile` unconditionally and then records the file stamp under `stampLock`. The instance has no record of which values it changed itself, so a later save from a stale instance rolls back another one's edits. I plan to remember the normalised values as last loaded, polled or written. On save I diff against that record; if the file's stamp moved, I reload it, reapply only my own differing values, then write and refresh both stamp and record. Doing the stamp check, reload and write under one `fileLock` avoids the gap the split locking leaves between checking and writing. If nothing differs, save returns true without writing.

That early return affects the failure tests in `UnreadableAndUnwritableTargets`. Fresh globals now have nothing to write, so `save` would succeed before it ever reaches the unwritable target. Each case first changes a value: `sliderModeIndex` set to 1.0 in one case, sensitivity set to 150 in the `/proc` case. The tests still pin down that `save` returns false and that the folder holds only the global conf.